Grouped lists and tables can only take a record's group from a named field. When the group column is computed and has the same name as an earlier column, no field name reaches it, so grouping picks the wrong value. Computed columns also have no way to read document-wide values, such as a number of months to divide a total by. Both are needed.

Today ListContext carries group_field. Both ListBuilder::add and build_table call rs.field(group_field) and turn Null into "". Grouping is switched on only when group_field is not empty. A query such as "Select *, Case … End As Grupo" yields two columns named Grupo, and a lookup by name finds the first one. I don't want to rename columns in every caller's SQL. So I'll add an optional function pointer that takes the recordset and returns the group Variant, used in place of group_field when it is set. I'll also add groups_lines() and group_of(rs) so that both call sites share one rule. That way the list path and the table path cannot drift apart. group_of should treat Empty the same as Null.

For document values I'll add a small vector of name/Variant pairs and expose it through Line::value. It returns Empty when the name is missing. A linear search is fine for a handful of entries. I need a test that clears group_field, takes the group from the last column, divides by a "Meses" value, and checks the group lines, the per-month figures and the group totals. It should also check that build_table forms the same blocks.